The GTK desktop backend passes the runtime's strings straight to GTK for message boxes, dialog titles, explanations and button captions, as well as for menus, labels, fields, lists, popups, tabs and window titles. GTK expects valid UTF-8, so some text goes wrong on screen. A string that holds stray bytes or a cut-off character, such as a name read from a damaged file, shows up mangled, and so does a string in another encoding such as Mac Roman. Every piece of text the backend hands to GTK should be valid UTF-8. Bad bytes should show as the replacement character, and text in other encodings should be converted properly.

Right now every GTK call site in the dialogs file turns a String into bytes with ToStd() and passes that to GTK. RunMessageBox, RunMessageDialog (message, title, explanation) and the button captions that go through MnemonicLabel all do this. Probably ToStd() just returns the stored bytes, so a Mac Roman string or a string with no encoding and broken bytes reaches GTK as bytes that are not UTF-8. GTK then either warns or mangles the text.

I want one place that makes a String fit for display and returns a std::string in UTF-8. I'll call it DisplayText, in its own header under runtime/gtk. I could fix ToStd() itself, but other code probably relies on it returning the raw bytes for files and comparisons. So the conversion belongs at the GTK boundary. Each dialog call site then swaps ToStd() for DisplayText(...). For buttons, DisplayText runs first and MnemonicLabel works on its result, so the ampersand handling sees clean UTF-8.

The same swap is needed wherever text reaches GTK: menu items, static text, edit fields, push buttons (both at creation and on update), listbox cells, popup rows, tab labels and the window title. In WindowView::Update the title should be computed once and then compared against the cached title_. Edge cases are stray high bytes with no encoding, a multibyte sequence cut off at the end, Mac Roman bytes, and the empty string. A test should check four things: that valid UTF-8 passes through unchanged; that "q\xFF\xFEz\xE6\x97" with kEncodingNone becomes q, two U+FFFD, z, then two more U+FFFD (one per stray byte of the cut-off sequence); that Mac Roman 0x8E turns into é; and that an empty String gives "".